Today, loading the module the way the host program does (load vartel.so, send messages 0 and 1, start it) and later ending it (close dialogs, end, drop document and plug-ins) only happens inside the test fixture's setup and teardown. Tests that want to restart the module several times in one test cannot do it. Examples are allocation-failure sweeps that fail the 1st, 2nd, ... allocation, and leak checks on live node counts. The start and end sequence should be callable on its own, with a clear result when the load is refused.

Right now ModuleTest::SetUp loads the module itself. It calls c4d_main with kActionLoad, passing kKitApiVersion and ModuleFolder() + "/vartel.so", and asserts the result equals 1. Then it sends messages 0 and 1 and kActionStart. TearDown closes every open dialog, clears the modal handler, sends kActionEnd, resets the active document and drops plug-ins, then resets faults and events. Because all of this lives inside fixture methods, a test cannot run the start/end cycle repeatedly. A fault sweep that arms FailNth and checks NthPending to see whether the flow ran out of allocations needs exactly that. A check on Node::LiveCount after a full cycle needs it too.

I'll move the two sequences into free helpers, StartModule(folder) and EndModule(), declared in the shared test header. SetUp and TearDown will then just call them. StartModule can't use ASSERT_EQ, because gtest assertions only work in void functions. So it returns false when the load result isn't 1 and skips the messages and start, and SetUp wraps it in ASSERT_TRUE. Taking the folder as a parameter keeps ModuleFolder's override point working.

Fault and event resets stay in TearDown rather than EndModule. A sweep will want to end the module while deciding for itself when to disarm faults. Ordering inside EndModule must match the old teardown: close dialogs before kActionEnd, and reset the document before dropping plug-ins. A test should run StartModule/EndModule several times in one test and see that each start succeeds. It should also check that a refused load returns false without starting anything.